The fuzz target that runs random specifications over a generated tree only checks runs where the whole pair list is built before stepping, one pair or three at a time. qdlcheck, however, can plan a tree a folder at a time while it steps, reading log lines as they are recorded and releasing the list behind them. That path gets no fuzz coverage, so a divergence from the whole-list answer or a release that drops a pair still in use would go unnoticed. The fuzzer should also run each input that way, one and three pairs at once, and require the same answer.

Today `runJob` steps a job to the end and checks that no pair is left open and that the counters match the log lines. When `stats.total` is above one, it then calls `checkSeveralAtOnce` with `answerOf(*job)`. `answerOf` starts a `LogReader` from the beginning, reads every line and then appends the counters, extras and compared bytes. That works because the whole list and its log remain intact until the job is deleted. Nothing in the fuzzer takes the path qdlcheck takes when it plans as it goes, so that planner and the releasing of consumed pairs are only exercised by the ordinary tests.

I want a second run of the same input that behaves as qdlcheck does. It builds a fresh `QdlCore` with `IgnoreAnyErrors` and the same `listExtras` setting, calls `startPlan`, and gets a stepper from `startStepper(job, pairsAtOnce)` (this needs the job_stepper header). After each `step` it drains whatever lines the reader can see and calls `job.pairs.releaseBefore(reader.cursor)`. Lines read this way cannot be read again from the start at the end, because the front of the list is gone. So I collect them during the loop and compare them, plus the counters, with the whole list's answer. I will therefore split the counters part of `answerOf` into a helper that both paths share. That keeps the string format identical, so a mismatch reflects a real difference and not a formatting drift.

Some ordering details matter. The lines have to be drained after the step that reports the end and before the loop breaks, or the last pair's lines would be missing. Releasing behind the reader's cursor on every step is the point of the exercise: under the sanitizers, freeing something the stepper or a worker still holds should show up as a use-after-free and not slip by. I also cap the loop at a large step count and report a run that does not end, so a planner that never finishes fails cleanly rather than hanging the fuzzer. The result of `startPlan` is deliberately ignored. A refused plan records nothing, and that is exactly what the whole-list run did for the same input, so the comparison still holds.

The whole-list answer is now needed for every input, not only those with more than one pair. I compute it once before the checks and pass it to all of them. The one-pair planned run always happens. The three-at-once planned run follows the existing rule that threads are only worth their cost when `stats.total > 1`, since otherwise there is nothing to share out.

When the check fails, the message says which variant diverged and includes both answers after the run description. That makes it possible to see a reordered or missing line from the crash report alone. The header comment also needs to list the new property alongside the existing ones.

What this pins down is that, for any generated tree and both pair counts, planning a folder at a time with the list released behind the reader yields the same lines in the same order, the same counters, extras and compared bytes, and always terminates. Together with the sanitizers, it also checks that releasing never frees anything still in use.